Today nothing outside the HTTP session can find out which requests it actually made and how each one ended, and that makes something like a verbose log of traffic impossible. The configuration should let a caller be told, for every finished request, its method, its URL and its HTTP status. No credentials may be exposed, and a misbehaving listener must not affect the request.

Right now SessionConfiguration holds connect-to rules, a CA file and an optional RequestInterceptor that answers requests in-process. Nothing reports completed transfers back to the caller, so a diagnostic mode has nothing to print. I'm adding an optional callback field, defaulted empty, that receives only the method, the URL and a long status. I leave out headers and bodies on purpose so that tokens never reach it. I keep it separate from the interceptor because the interceptor replaces the network, while this has to watch real and intercepted traffic alike and change nothing that is sent.

The status needs a convention for cases with no HTTP answer: 0 for a transport failure or a request refused before it started. The callback runs on the worker thread just before the completion handler, interceptor replies included, so it has to be fast. Anything it throws is printed to stderr and dropped. The worker loop probably still needs wiring to call it in each completion path. Tests should pin down the 0 on failure, the ordering against the completion handler, intercepted requests being reported, and a throwing observer leaving the request's result intact.